In the commerce demand editor, a text label that starts a line is always lined up with the other captions in its group. That is right when the label introduces controls on the same line, such as "Площадь помещений:" before "от" .. "до". But when a label stands alone on its line as a heading, it gets forced to the caption width and looks wrong. Such a heading should keep its own width.

Separately, the editor's intermediary block and its detection of match-relevant changes have no tests. Behaviour users depend on could change unnoticed.

Today `TEditFormKind::CreateKindForm` builds each line of controls and calls `flush` to hand the line to `AddEditLine`. When a row of kind `TRowKind::Label` arrives while `line` is empty, the label goes into `firstLabels` at once. `firstLabels` is the set of captions the group aligns to a common width. At that moment the code cannot know whether more controls will follow on the same line. So a label that turns out to be the only thing on its line, a heading over what follows, is aligned and resized like a caption.

The fix is to defer the decision until the line is complete. I keep the opening label in a pending `lineCaption`. Inside `flush`, where the whole line is known, I add it to `firstLabels` only if `line.size() > 1`, meaning the label plus at least one more control. Then I reset `lineCaption` so it never carries into the next line. I could instead look ahead through the following rows, but that means copying the line-break rules that `flush` already applies. Deciding in `flush` keeps one source of truth. The label still goes into `widgets` and `m_controls` as before, and labels the group already put in `firstLabels` through the other path are unaffected. I should still check every path that ends a line, so that a heading at the very end of a group is also flushed and dropped correctly.

Since this touches the commerce demand form, I want tests for the parts of that editor that lack them. The first is the intermediary block on `kCommerceDemand1`. `cbINT_CONDITIONS_ID` starts disabled and becomes enabled once `edIntermediary_Name` has text. At that point the sale commission is enabled but not the rent commission. The agreement date and `gdIntDogFiles` open only after a condition, 1459, is chosen. If the finish date is earlier than the signing date, leaving the field shows the exact warning "Внимание: Срок действия договора не может быть ранее, чем дата заключения договора". Saving with a name and a commission stores `COMMISSION_INT_SALE` and `INTERMEDIARY_NAME`, with `INTERMEDIARY_ID` at 0.

After that, clearing the name and saving must empty all four commission columns. Clearing the full price raises a question, and answering No should let the save go through. `PRICE_FULL_RECOMEND` should then be emptied to 0 rather than NULL. That last point is subtle, so the test checks the value and its non-nullness explicitly.

The second test pins down `IsMatchRelevantChanged`. Editing the unit price, the rent, the purposes or the state counts as relevant. Editing the planned-use memo or the minimum height does not, and an untouched form reports nothing. Ticking `ckActive_Rent` would count on its own, so the rent case resets that field's modified flag to make sure it is the rent amount that is detected. Each case runs with `SimplifiedAddressMode` both off and on, and also asserts that `FullLocation()` is null exactly in simplified mode. The form is closed and events processed between cases.

Finally, the loop leaves simplified mode on. That lets a last save check that the small location frame, which binds no region, city or street, does not block saving, and that `PRICE_M2` is stored. I include `errorLog()` and `boxes` in the failure messages of every save so a failure shows why it happened.